Assignments whose right-hand side is ordinary arithmetic over variables and number literals, such as `x = a * b + c - 1` or `total += n * 2`, are slower than they should be. Each operator in the expression builds a full intermediate value, even though only the final number is stored. These statements dominate numeric loops, so the overhead adds up. I want such assignments to run noticeably faster. Results, wrapping, int/float promotion, error messages for bad operands or division by zero, and in-place growth of strings with `+=` must all stay exactly as they are now.

Today `choose_statement_handler` sends a `Let` or `Assign` to `push_update`, `plus_update` or `assign`. Unless an update in place succeeds, all of them end in `execute_assignment`, which evaluates the expression to a `Value`, reports an error if there is one, and calls `set_variable`. Operand shapes are only `Variable`, `Number`, `Float` and `Other`. A nested binary operator counts as `Other`, so `binary_node` can read only leaves in place. Every inner operator goes through full evaluation and produces a `Value` that the parent unpacks again. That churn is what costs time.

I will add a `Tree` shape: an arithmetic `BinaryOp` (+ - * / %) whose children are variables, number literals or trees. Alongside it I will add a per-node `NumericHandler`, cached lazily in a new mutable `numeric` field on `Expression`. It writes straight into a `NumericOperand`, using `read_operand` and a `numeric_result<Op>` that mirrors the general rules. The assignment handler runs the root's numeric handler and makes one `Value` at the end. If the handler answers false, it falls back to `execute_assignment`. Evaluating the expression a second time is acceptable only because reading a tree has no effects and can only fail. For that reason calls and anything else with effects must stay `Other`. I would rather do this than widen `ExpressionHandler`, because returning a `Value` per node is exactly the cost I want to remove. Once `Tree` exists, `handler_for_shapes` needs a 5×5 table.

The edge cases all go through the fallback. Integer `/` and `%` by 0 or -1 return false, so division by zero and the INT_MIN / -1 overflow keep their existing handling and messages. A float `/` by 0.0 also falls back. An unbound variable has no binding and a non-numeric one fails `numeric_operand`, and the general path then reports it with the usual "Error in let statement" or "Error in assignment" text. `+=` on a string must still grow in place, so a `plus_update` variant checks for a string first and only then takes the numeric route. While I am here, I will move the error formatting into a cold, non-inlined helper. I will also write through `updatable_binding` when it returns a binding. I still need to check that it only does so when storing there is equivalent to `set_variable`.

Tests should compare the fast path against the general one. They should cover mixed int and float operands, wrapping on +, - and *, integer division and modulo including negatives, division by zero and by -1, and float `%`. They should cover unbound and string operands in nested trees, `let` versus plain assignment error text, and `s += "x" + y` on strings.